When a large plot range is split among reader threads, each thread keeps a full-width set of pixel columns for every trend, even though it reads only a slice of the range. That wastes memory and makes merging cost grow with the reader count. I want each thread to hold only its own slice, and to allow up to eight readers instead of four.

Today `TMinMaxReducer` sizes `columns_` to the whole plot width. Every `TReadJob` builds one reducer per trend with `from, to, columns`, so each job carries full-width columns even though its rows land only in a narrow band. `Merge` walks index by index up to the smaller size, which only works because every reducer is the same full width. Raising `kMaxReaders` from 4 to 8 would double that waste, so I first make a reducer a window onto the range. It still needs `count_`, the total column count, to place a sample from `perColumn_`. It also keeps `first_` as the window's offset. Each job passes the pixel columns it covers. The job's time borders need not fall exactly on column borders, and the end-of-range sample is pinned to `count_ - 1`. So I would rather have an `at()` helper that grows the window at either end than drop or misplace samples. The old constructor delegates with the full span. The bounds are clamped, so `columns < 1` still gives a single column.

`Merge` must map each of the other reducer's columns through `other.first_` and grow this one as needed. Whatever turns `columns_` into plot points probably also has to account for `first_`, and that still needs a look. So does the code that sets each job's `FirstColumn` and `LastColumn`. A test should check that several partial reducers, merged, give the same columns as one full-range reducer. It should include samples just outside a window on both sides and a sample exactly at `to`.